Importing a raw file into an RDP layer gathers statistics in two different ways depending on the sample type. For layers the sample tally accepts, it does everything in one place. For the others, the file keeps its own per-thread minimum and maximum finder and a separate statistics routine that reads the rows back. The SIR-C import reuses that routine too. That means two sets of statistics code that must agree with what the close computes, and two places that handle the meter. Imports should get all their statistics through the tally alone, with the results the close would give.

Today ReadToRdp asks SampleTally::Supports whether the tally can take the layer type and width. If it can, the tally counts each row while it is in the cache and the layer takes the tally. If it cannot, a RowExtremes object keeps a minimum and maximum per thread slot. In that case the layer is created with flags 3, which leaves out the close's flag 4. Afterwards RowExtremes::Store merges the slots, and for signed-zero kinds with a zero extreme it rereads rows to find the first zero. Then StoreLayerStatistics reads every row back through the file to build the histogram, the sums, the mean, the standard deviation and the phase statistics. That routine also swaps the meter to the close's statistics text (string 5049) and restores the old text afterwards. The SIR-C import calls its second overload with a row source that decodes the rows again.

The cause of the trouble is that SampleTally already has a second pass, ReadBack, which counts rows read back against the stored minimum and maximum. So the histogram and sums logic exists twice: once in the tally and once in StoreLayerStatistics. The two copies can drift apart, and each has its own rules for when it runs. I want the tally to be the only owner.

My plan is to give ReadBack a meter argument and an overload that takes a row source. The meter save, set to the statistics text, step once per row and restore then move into the tally's file, along with kStatisticsText and the module and string-table includes. ReadToRdp then always builds a SampleTally. It creates the layer with flags 7 again, lets count call tally.AddRow, and finishes with tally.ReadBack(rows, layer.Min(), layer.Max(), meter) followed by layer.TakeTally. RowExtremes, ReadRows, kLongestStatsRow, both StoreLayerStatistics overloads and the includes only they used (memory, optional, SampleStats, VarnokModule, StringTable) all go. I could keep StoreLayerStatistics as a thin wrapper around the tally, but nothing would need it once SIR-C moves over, so I drop it. The SIR-C import changes to match. It uses a tally in place of its own Extremes vector, creates its layer with flags 7, and passes its decode lambda as the source to ReadBack.

There are edge cases. ReadBack returns early when the tally is unsupported, when it does not use two passes, when it has already read back or finished, when rows is null, or when any row was not seen exactly once. In those cases nothing is taken. Since the layer now carries flag 7, the close probably computes whatever is missing, which keeps results right at the cost of speed; I still need to confirm what TakeTally does with an unsupported tally. The old routine refused temporary, read-only, empty or oddly sized layers and rows longer than 16 MiB. The tally's own guards and its banded buffer replace those checks. The default row source reads n rows from rows[first] as one block, unlike the old ReadRows, which checked RowsAreOneBlock. Whether a new layer's rows are always one block needs a look.

The comment above the tally's construction has to say that the statistics come from the rows read back through the file, not from the close. The comment on WriteRows now only describes the buffer-to-layer direction, since the reader is gone. Any other callers of StoreLayerStatistics, and any header declaring it, still need checking.

A test should pin down three things. First, rows produced again by a source count exactly like rows read back through the file, and each row range is requested once. Second, the finished tags equal those a closing layer writes, for real and complex types, with one thread and with many. Third, a meter steps once per row under the close's text and ends up with its own text and range restored.